The answer a client gives to a question box is just a plain int compared against Win32-style message-box IDs such as the retry and cancel constants. Any integer can pass as an answer, and the client-side question/answer contract ends up tied to a Windows API detail. The answer should be a small, closed, typed set of choices, and the code and tests should say retry or cancel in those terms.

Today Answer::box holds an int, and the controller test for a period query on a controller thread feeds it mb::kIdRetry and mb::kIdCancel. It queues them in a std::deque<int> and falls back to mb::kIdCancel when the queue runs out. Nothing stops a caller from answering with an unrelated number, and every client has to know the message-box ID values. I am making the answer a scoped enum, BoxAnswer, so the compiler rejects stray integers. That fits better than adding more named int constants, which would still let any value through. Alongside it, Question's type field becomes style, and the local period-query adapter passes q->style to ui::Prompts::box.

The test keeps its shape. The endOf helper takes a deque of BoxAnswer and defaults to BoxAnswer::Cancel once its answers are used up. The sequence Retry then Cancel should still end the query as PeriodOutcome::Cancelled, with exactly two questions asked. I still need to check Prompts::box and the controller's retry handling so that each enum value maps back to the right choice on Windows, and so that an unexpected value is probably treated as cancel.